The calibration window and the external CT window each carry their own copy of the code that reads a typed number. On a bad value it warns, refocuses and selects the field. The copies differ only in their warning wording. Any fix to how a refused field behaves has to be made twice and can drift apart, so there should be one shared behaviour and each window keeps its own messages.

Today TCalibrateForm::readField and TExternal_CT_form::readField both call ParseDecimalField on the field's text. On Ok they store the value and return true. Otherwise they pick a "not a number" or "out of range" message by status and fill in %1 with the field's name and %2 with the text. They show it as a warning through UserDialogs, then setFocus and selectAll and return false. The only real difference is the message text: one window says nothing was sent, the other says nothing was saved to the instrument.

I'll move that logic beside ParseDecimalField in the decimal field header as a free function that takes the QLineEdit, the name, the float by reference, the dialogs and a small pair of message templates. Forward-declaring QLineEdit and UserDialogs keeps the header light. The two readField methods become one-line calls. A test should pin down that a refused field leaves the value untouched, returns false, shows the right template for each status and ends focused with its text selected.